Every plug-in fuzz target has to hand-write libFuzzer's two entry points: one that loads the plug-in before fuzzing and one that plays each input through a fresh session. This boilerplate is copied per target and can drift. I want one shared way to declare a target so that each target only supplies its session class.

Today the fuzz target defines LLVMFuzzerInitialize, which calls corvalen::fuzz::loadPlugin(CORVALEN_PLUGIN_DEFAULT_PATH) and returns 0. It also defines LLVMFuzzerTestOneInput, which wraps the data in a ByteReader, default-constructs a Session, calls run on it and returns 0. Nothing in that code belongs to this one target except the Session type, so any new target would repeat it. A function template cannot help, because the entry points must be extern "C" functions with fixed names. That is why I am putting a macro in the shared fuzz header, taking the session type as its only parameter.

Since the macro expands in the caller's translation unit, the header has to bring in cstddef for std::size_t and fuzz/byte_reader.h for ByteReader. Every corvalen name inside it should be fully qualified from the global namespace, so the expansion works whatever namespace or using-declarations surround it. The session class must be default-constructible and expose run(ByteReader&). Session currently lives in an anonymous namespace, and the macro expands in that same file, so it can still name it. The existing target then becomes a single invocation of the macro. A build of each target, plus a short fuzz run on a corpus, should confirm that the entry points link and still play inputs as before.